The report and signature commands do nothing today: asking for the machine report gives no output and a failure status, and asking for the machine signature gives an empty string. Both should work. The report should print the detected model as "KEY = value" lines, along with virtualization details on VMs, the port-map file and layout, the serial record, the identity files under /etc/vesmarin, the wifi, vellicorn and encryption flags, and a [macperm] section. When the model cannot be detected, it should still print what it can. The signature should be a stable, newline-separated summary of this machine only.

Right now both members of CDravik are placeholders. report() returns -1 and signature() returns an empty string, and neither touches the machine. The detection pieces they need already exist on the class: scanModel, scanSerial, the virtualization scans, the fingerprint and MAC and CPU detection, and macAddrInfo. What is missing is the code that runs those scans in the right order and prints the results.

For report() I call scanModel first. If it fails, I still print MODEL as "unknown", an empty SN, and whatever identity files are present, then return the scan's own result so the caller sees the failure. If it succeeds, I print the model. On a VM I also print VIRTMETHOD and VIRTSUBMETHOD, each empty when its scan fails. Then come DEVMAP, DEVMAPSUB, the serial fields (or just an empty SN when scanSerial fails), the identity files, the three flags, and the [macperm] section from macAddrInfo(true). A failed serial read does not fail the report.

DEVMAP is the file name only, not its path. I look for "model-layout.map" first and then "model.map". For each name I check the installed directory before the old-root mirror. Because the name loop is the outer one, a layout-specific map in either directory wins over a generic map. When devMapSub is empty, the first name becomes "model-.map", which probably never exists, so the search falls through to the generic map. If neither exists, DEVMAP is empty.

For the identity files, I skip any that are missing or cannot be opened, and I print only the first word of each. A stray newline or trailing text therefore does not end up in the output.

Every file access goes through vesm::seam::path rather than using the raw path. That lets a test point the tool at a fixture tree instead of the real root. I route the /proc/self/fd listing in the descriptor-closing code through the seam as well.

In signature(), I call scanModel first. That call should be immediate when a detection has already succeeded. Then I reset serialInfo to a fresh CSerial before calling scanSerial. Otherwise a serial record read earlier in the same run, from another device, would leak into the signature whenever the new read finds nothing. After that I run the fingerprint model scan, MAC detection and CPU detection. The result joins model, the PCI fingerprint without NICs (the sorted variant when asked), the serial's full string, the MAC address and the CPU serial, each followed by a newline.

Nearby, the interrupt path also needs a change. The quiet stop-sound object now runs through a shared template in the dravik namespace, and that template clears the interrupt first. Otherwise the waits a buzzer chip needs before each byte would be cut short. The header also gains declarations for the per-model port-detection routines that portLayoutDispatch uses.

Tests against a seam fixture should pin down several things:
- the exact order and format of the report lines;
- the unknown-model path and its return code;
- the two VM-only lines appearing only for "VM";
- layout-specific maps taking precedence over generic ones, and the primary directory over the mirror;
- missing identity files being skipped and only the first word being printed;
- sorted versus unsorted signatures;
- a signature taken after an earlier serial read carrying an empty serial when the new read finds none.